The plotter can show a value table, but it has no window that lists a graph's notable points: zeros, maxima, minima, inflection points, y-intercepts and intersections. Users want to open such a list from the window menu ("Kurvenpunkte"). They also want the option to have these points marked on the graph, so curves can be analysed without working the points out by hand.

Today the main window header declares and owns the analysis windows `Asymptoten`, `Punkte` and `Wertetabelle` as raw pointers, created in the `Mother` constructor. `Asymptoten` and `Punkte` have private show functions, `showLines` and `showPoints`, and each window gets kept current when `changed` forwards a `Change` to its `sync`. A curve-points window fits this same pattern. I forward-declare `Kurvenpunkte`, add a `curvePoints_` pointer that starts as nullptr, and add a private `showCurvePoints()`. That function calls `showCurvePointsWindow(ctx_)` and then brings the window forward. I am not adding a separate window-management path, because it would break the consistent null-checked sync style.

In the implementation, `changed` has to handle a new `Change::CurvePoints` and guard against `curvePoints_` being null, as the other cases do. The window menu gets the item with Ctrl+Shift+K and a check row bound to `state_->curvePoints.marked`. Help and the command line (`--points`) need entries as well. Tests should check that the menu item opens and syncs the window, and that the marks toggle follows the state.